The mover window keeps its background picture, by far the largest of its pictures, decoded in memory for as long as it is open. Most of its other pictures only show on a press, yet they are all read up front as well. This costs memory for no visible benefit. The window should look exactly the same, whether it repaints fully or only a small damaged part, while holding much less picture data.

Today `QtPicture` wraps a `QPixmap` and `QtMoverPictures` reads each built-in picture once and keeps it. `QtCanvas` gets only a painter and a font, so every draw covers the whole picture no matter which part of the window is being repainted. I plan three changes. Pictures become images that are read lazily on first draw. The background is drawn from its stored bytes at each paint instead of staying decoded. The canvas gets the dirty rect so a picture draws at least the part inside it, not necessarily all of itself. The main frame's backdrop can use the same stored-picture drawing: fill with black only what lies outside the picture, then draw the dirty part, instead of re-reading a larger slice as the frame grows.

The risk is a partial repaint that draws the wrong bytes, shifts them, or paints outside the requested area. The new test pins this down. It renders the whole window and then only the rect at 101,157 sized 230 by 213 onto a magenta canvas, offset so each pixel lands where it sits in the window. Sampling every third pixel inside the window's mask, it requires the partial render to match the whole render inside that rect and to stay magenta outside it. It also counts how many sampled pixels equal the background asset exactly and expects more than two fifths of them. That checks the background really is drawn, and not just drawn consistently.